Some card pages are wider than the editor window, so controls at the right edge are cut off and the user has to scroll sideways. On the finance page, the fields of consecutive rows should sit under one another in neat columns; they should not drift out of place. I want every page to fit the window's width, with labels, fields and buttons still readable. Short fixed-length and masked fields should keep a width that suits their content, and the finance rows should keep their columns aligned. This matters because a card that cannot be read or filled in at the usual window size is hard to use.

Today buildPage lays each page out in one QGridLayout. Field i of a row puts its label in column 2*i and its control in column 2*i+1. The grid is 2*widest columns wide, where widest is the longest row on the page. Odd columns get stretch 1 and even ones 0. If the page has any row of more than one field, the last control of every row spans to the right edge. Radio groups start in the label column. Headings span the whole row.

This is why pages overflow. Every label column has to be as wide as the widest label that falls in it on any row, up to kLabelWidth, which is 260. Every control column has to hold the widest control placed in it. A single row of three fields therefore forces three label columns and three control columns across the whole page, and their minimum widths add up past the viewport. The single-field rows gain nothing from those extra columns, yet they still pay for the width of column 0 and column 1.

I want the page grid to keep only two columns, labels and controls, so it fits the editor's width. A row of several fields puts its first label in the page's label column. The rest of that row goes into a nested grid that sits in the control column. Consecutive multi-field rows share one nested grid, which keeps the finance rows' columns lined up without making the whole page pay for them. A heading or a single-field row ends the current block. An empty stretching column at the end of the nested grid keeps its fields packed from the left, not spread out. I'll move this into a small class that holds the current row and the waiting block. The label, heading and alignment logic become helpers, and the `spansRow` helper is no longer needed. I'm also lowering kLabelWidth to 220, so long labels wrap sooner and take less of the width.

For short line edits (maxLength up to 12) and masked edits (up to 16 positions), I'll switch from setMaximumWidth to setFixedWidth. In a cell that stretches, a maximum width alone still lets the field shrink below its content, and it leaves the column width to the layout. A fixed width makes the field exactly the size it needs. That is probably what keeps the finance columns at the same x in every row.

Edge cases: a radio group on its own row still spans both columns of the page grid. A heading spans both columns, and since it arrives as a single-field row it ends any pending block first. A first field with no label, or with its caption on the control, simply leaves the label column empty. Hidden fields are still created and placed, then hidden along with their labels. Wiring runs for every control as before. Buttons keep their own width through left alignment. The row stretch goes after the last row, and finish must flush any block left at the end.

The test should open the window, expect six CardPages, and check that each page's content minimumSizeHint width is no larger than its viewport width. On the third tab, the test should check that fin, fin1 and fin2 share an x position, and the same for ed and sum with their numbered siblings. It should also check that fin lies left of ed and ed left of sum. That test file will need the page builder header included.